The single-use waiter, OneShot, lives under the CloudKit platform code, yet nothing about it is CloudKit-specific. Code outside that layer, such as the quota save executor, already uses it to block on completions. Reaching into the cloudkit namespace for a generic primitive is misleading and couples unrelated code to that layer. It should sit with the general platform utilities instead.

OneShot is a small template holding an optional Value. One side calls resume with a value and another calls wait to receive it. It is declared in the brinkvault::platform::cloudkit namespace and included from the cloudkit directory. QuotaCloudKitSaveExecutor uses it to turn its asynchronous save into the blocking form, which throws the error in any non-empty outcome it gets back. The tests in this file use it to capture the thread id a completion runs on. None of that depends on CloudKit. The header and namespace are the only ties, so I want to move the template up to platform/OneShot.h in brinkvault::platform rather than keep a cloudkit alias or forwarding header. A forwarding header would keep the wrong location alive for no real gain.

The move touches every user. The executor's implementation, this test file, and the CloudKit sync and service tests all switch to the new include, and each ck::OneShot or platform::cloudkit::OneShot becomes platform::OneShot. Code already inside the cloudkit namespace probably still resolves the short name through the enclosing platform namespace, but I'll check each include anyway. Behaviour doesn't change. The existing tests already cover that the empty-list async save answers once, off the caller's thread, and that completions run exactly once. If they still build and pass, the move is sound.